When a document line has already gone to Crosspoint in a delivery order and is then edited so that it becomes a line to return, Transmite mishandles it. The line is probably not treated as new to the return, so it never reaches the warehouse as a receipt. The warning also seems to describe the delivered copy as a line gone from the document, which is false. Wanted: such a line goes into the return order, and the confirmation says that the delivery Crosspoint holds has a line no longer to deliver. The warehouse should receive every line once, and the user should be told the truth about what changed.

In the WMS transmit flow, a document is split by sign. In the test I am writing, the negative-quantity lines go out as a delivery named with "(L)", and the others would form a return named with "(R)". On a second Transmite after an edit, the user gets a confirmation listing new lines and lines Crosspoint holds differently, which are not resent. I expect the code now matches each line against what was already sent without looking at which side it belongs to. A line delivered at -2 and changed to 2 would then be seen as already sent, so it never joins the return. The delivered copy, which no longer matches any delivery line, is probably reported as a line gone from the document. I still need to confirm this in the classification code.

The fix is to compare sent lines per direction. A line counts as sent to the return only if it went out in a return order. The "already sent" check must not treat a line that only went in a delivery as covering the return. The delivered copy must still appear in the "Crosspoint has it differently" section, with a reason that says it is no longer to deliver rather than removed from the document. Simply resending the delivery would be wrong, because the warehouse already holds it and the rule is to change it there by hand. The reverse case, a returned line that turns into a delivery, probably needs the same symmetric wording, and I should check it.

The test builds SB-C7 with two lines, -3 and -2, transmits once, changes SB Surub to 2, and transmits again with a yes to the confirmation. It checks that exactly one confirmation appears, listing the surub under "Pozitii noi de returnat" and again as sent in 2024-05-06CmdWmsRSB-C7(L) with "nu mai este de livrat". It also checks that PostLivrare still occurs once, and that exactly one PostReceptie is sent, with IdDocumentERP ending in "(R)" and a single line.